InitSecurityEntry and SecurityStore::Append return results that callers are now expected to check. The fillStore helper that builds stores for measurement drops both results silently, which draws unused-result warnings. It should build cleanly and make plain that ignoring them here is deliberate.

fillStore clears the store, then for each of count entries it initialises a SecurityData with symbolOf(i) and kRealTimeYahoo. It optionally fills kMonitoredBars bars and marks historyLoaded, then appends the entry, discarding both returned results. Elsewhere in the project the test helpers now wrap the same two calls in EXPECT_TRUE, and the benchmark store builder casts them to void. This helper has to follow one of those two forms.

This helper looks like benchmark setup rather than a gtest fixture, so I'd rather not pull gtest in just to assert here. The symbols are generated and well-formed, so initialisation should not fail. A void cast with a short comment states that intent and matches the other bench file. One edge case is Append failing once the store is full. That depends on what count the callers pass and the store's capacity, which still needs a look. Nothing behavioural changes, so the check is simply that the file compiles without unused-result warnings.